The scheduler dialog accepts any Next Date, including ones like 31/12/9999 that the scheduler's minute count cannot represent. Such a row is saved as if it were fine, and the problem only shows up later, when the scheduler runs. Pressing OK on such a row should be refused: the dialog stays open, points at the row, and says why. Nothing gets saved.

Today the accepted handler on the SchedulerDialog's button box calls save() and then accept() with no check, so whatever dates the grid holds go into the Schedule table. The scheduler counts time in 32-bit minutes (the scheduler test speaks of 9999 and of dates before 1980). A date outside that span can only be reported and passed over at poll time, long after the user has left the dialog. The right place to catch it is the OK press. Before save(), I walk the grid's rows and skip hidden rows (pending deletions) and rows with no field or model key. Each remaining nextRun goes through the shared nextRunCountable() check, using the database date format. On the first failure I make that row's NextDate cell current, raise an exclamation box built from countableRange(), and return without saving or closing.

The message should name the row by its 1-based number and give the date as dd/MM/yyyy HH:mm:ss. The test should set a QDateEdit to 31/12/9999 and click OK. It should then check that the dialog is still visible and that exactly one box appears. That box's text should start with "Row 1 is due at 31/12/9999 06:00:00, a time the scheduler cannot count to (from 1980/01/01 00:00:00 to ". After a cancel, the schedule should be unchanged.